The tuning constants in this class's header take one line per value, so related pairs sit apart: the clipper's input and make-up gains, and each feedback shelf's frequency and gain. This makes the block long and hard to scan. Each pair should read together, with every value unchanged.

The header holds a block of static constexpr doubles. These are the drive feedback, the driven and clean clipper input and output gains, the output level, and the feedback path's high and low shelves. Each one sits on its own line. The comments already group them in pairs ("input and make-up gains, driven and clean"; "the feedback path's shelves"), but the layout doesn't match. I'll put each pair in a single declaration: driven input with driven output, clean input with clean output, each shelf's Hz with its dB. The values stay exactly as they are (16.5/-11.5, 2.0/-2.0, 5200/-1.0, 800/-0.25). The names stay too, so callers need no change. This is a layout-only tidy, like the neighbouring cleanups that inline short filter methods and hoist a repeated CPU check.

A comma-separated constexpr declaration keeps each name its own static constexpr double, so nothing changes for ODR-use or for type. I won't merge unrelated constants such as outputDb or driveFeedbackDb, because they have no partner. No new test is needed. The existing audio or regression tests should still pass bit-for-bit, which confirms that no value moved.